On a direct TLS connection, the client accepts game text, including writes with WriteLine, before the TLS handshake has finished. Writes made while the handshake runs should be refused, and game text should start only once the handshake is done. That way nothing is sent in the clear or before trust is settled.

Today Connect sets gameStream_ to !useProxy, so on a direct connection the stream counts as live as soon as connecting starts, even when settings_.tls is on. A listener that reacts to the handshaking status can therefore call WriteLine and have it accepted. The fix is to also require !settings_.tls. For TLS, the stream then switches on at the end of the handshake. I need to check that the encrypted-and-trusted path really sets gameStream_ once the handshake completes. That covers both the silent pinned case and the case where AnswerTrust resumes.

In AnswerTrust I set trustedJustNow_ before resume(). Resuming may run straight into the server's hang-up, and that handler should already see the flag.

The dialog helper should keep a QPointer to the connection, because the window can close while the box is up.

The test pins down that WriteLine returns false when called from the handshaking status. It also checks that the statuses and the absence of questions stay as they are.